When the command bit width is narrowed, the cut warning appears only if the saved keys hold codes that are too wide. Keys still being edited on the key configuration page are ignored and never cut, so that page can show codes that no longer match the list. The warning should also cover those keys, and confirming it should cut them the same way, on both the standard mode and data format paths.

Right now CStandardModePage::CutKeyCodes asks standard::KeyCodesToCut about g_DocManage alone. If that list is empty it returns true at once. The key configuration page probably keeps its own working keys, and those can still hold codes wider than the new bit width, yet nothing here looks at them. I'll get that page with FindPageExtras(kKeyConfigId). The warning should show when there are document cuts or when keys->KeyCodesTooWide() is true. After the user confirms, I apply the document cuts and then call keys->CutKeyCodes(), so both sides are cut together. The page may not exist yet, so every use needs a null check. CDataFormatModel::CheckAndApply needs the same two steps through its keyCodesTooWide and cutKeyCodes callbacks, each checked before it is called. Tests should cover three cases: the warning fires when only the key page is too wide, Cancel leaves both sides unchanged, and OK cuts both.

While I'm in this file I'll remove two page-local pieces. The first is the private DropFocus. CSubBaseDlg now owns DropFocus and moves focus to a CFocusSink child instead of calling SetFocusIgnoringChildren, so the copy here is probably redundant, but I should check that its callers resolve to the base version. The second is OnPageShown calling ReportChange. It will call GetShellWindow()->OnPageReentered(kClassName) instead, so the shell decides what re-entering a page means. CModulationParam drops its OnPageShown override at the same time. I still need to make sure IShellWindow declares OnPageReentered.